The section comments in VpnStatusTick are numbered steps ("1. Progress text…", "2. Status text…", and so on up to 6). The tick and form-creation code in related files use the same numbering, and there it has already drifted: some numbers are skipped and some comments are only a bare number. These step numbers say nothing, and they invite renumbering every time a section is added or moved. The comments should describe each section in words only, so the code reads cleanly and stays easy to maintain.

VpnStatusTick is one long function split by comments numbered 1 to 6. In order, they cover the progress text taken from the engine's last state line, the status text (where a tunnel with the device route counts as a device connection), the tray picture and reported VPN state, the engine-state switch, whether server selection is allowed, and how a reported failure is handled. The numbers carry no meaning. The order is already visible from reading the code top to bottom, and a number only has to be kept in step by hand.

The same style is being cleaned up in the form's status timer and in FormCreate. There the numbering has clearly broken: a "9" is missing, and some comments are just "// 1." or "// 3." with no text. That is the real cost of the scheme. So I'm dropping the numbers everywhere rather than renumbering this file. Renumbering would fix the count today and break again with the next inserted section. In this file every numbered comment already has descriptive text, so the work is only removing the "N. " prefix. The multi-line comment on the failure section keeps its second line unchanged.

The change is comment-only. The statements, conditions and both switches on e.state stay as they are, so behaviour cannot change. No new test is needed. The existing tests for VpnStatusTick, if any, should pass unchanged, and a build confirms nothing beyond the comments moved. I'll probably grep the other tick-related sources for leftover "// N." comments so the style ends up the same throughout.